Library and the playlist store each carry their own copy of the same storage machinery: the lock, reloading when another process has replaced the files, writing records and tombstones, watching the folder, and deciding which change signals to emit. The copies can drift apart, and sync has to be written separately for tracks and for playlists. I want both stores kept by one shared, kind-agnostic record store, so sync can handle every record kind the same way. Behaviour must not change: same files, same signals, same protection against lost writes from other processes, same errors.

Today Library owns everything itself. It keeps `m_state` with the tracks and deleted IDs, two `StoreFile`s for library.json and library-tombstones.json, a lock path, and a lazily created `FolderWatcher`. `update` takes the lock, calls `refresh` to reread whatever another process wrote, applies the change to a copy, and writes the tombstones before the tracks. A `qScopeGuard` declared before the lock runs `notifyChanges` after the lock is released. `encodeTracks` keeps a per-id cache of encoded JSON so unchanged tracks are not re-encoded, and drops cache entries for tracks that are gone. PlaylistStore has the same `load`/`refresh`/`update`/`notifyChanges` set with its own `Save` enum. The sync engine holds a `QPointer` to each store by its concrete type.

The cause is simply duplication. None of that machinery depends on what a track is, apart from its file name, how one record is encoded and how the array is decoded. So I'm moving it into a generic `RecordStore<T>` that is parameterised by a `RecordFormat<T>`. For tracks, `trackRecordFormat()` returns the name "library" with `encodeTrack` and `decodeTracks`. Library's constructor then hands `m_store` the support directory, that format, and a callback taking two flags, whether the records and whether the tombstones changed. From those flags it emits `tracksChanged` and `deletedTrackIDsChanged`. Library keeps its public face: `tracks()`, `count()` and `deletedTrackIDs()` read through to the store. `storeURL`/`tombstoneURL` come from `m_store.files()`. A new `recordStore()` accessor lets sync treat both kinds uniformly.

I could instead have pulled the shared code into a base class of Library and PlaylistStore. That would still tie sync to QObject subclasses. A store held by composition and reached through one templated type is what lets the engine loop over its kinds, for example checking that each kind is still alive. The per-record encoding cache should live in the generic store too, and the same goes for the reader details: dropping duplicate ids while keeping the first, and dropping tombstones whose id is still live. I need to check that `RecordStore` really does keep these, along with the tombstones-first write order and notifying only after the lock is released.

The operations themselves barely change shape. `append`, `storeDownloadedAudio`, `updateInfo`, `updateLyrics` and `deleteTrack` become `m_store.update` calls on a `Records::Set`, returning `Records::Save`. The local `findTrack` helper gives way to a shared `recordWithId`. `modify` keeps its `State`-based signature for callers, so it moves the set into a `State`, runs the change, and moves the result back. The moves keep that cheap, and `change` still must not call the store. `removeOwnedAudio` reads `tracks()` instead of `m_state`. The constructor no longer creates the support directory, loads, or clears leftovers. I'm assuming the record store does those; worth confirming.

Other places follow. `FileServices` moves to `shared/` and the includes change with it. The `StoreLock`, `FolderWatcher` and `StoreFile` includes leave Library. PlaylistStore gets the same treatment with its own format. CloudSyncEngine stops naming Library and PlaylistStore and works through the kinds. Probably its track-specific helper, `audioFileOf`, moves to wherever the track kind is described.

Tests should pin down that behaviour is unchanged. Adding, editing and deleting a track writes both files under the same names, and deleting records a tombstone. Each signal fires only when its own half changes. A write from a second store instance on the same directory is picked up by `reloadIfChanged`, and a change is applied on top of it rather than over it. `setDeletedTrackIDs` writes only the tombstones. A failed write still throws `Error` naming the file and leaves the in-memory state matching the files. Deleting a track whose owned audio another track still bookmarks keeps the file.